When a recorded script is played back, nothing records how far playback read. There is no way to tell how many lines and events were consumed, how many blank lines were skipped, or which line ended playback. That makes playback hard to test and diagnose.

Right now script_read_event reads lines with fgets and skips blank ones. It returns 0 on a short line, a bad number, or an unknown kind letter, and 1 when it fills state.pending. None of this progress is kept anywhere. I'll add a small counts struct to ToolkitState. It covers lines read, events delivered, blank lines skipped, and the line number of the non-event that stopped playback. open_script resets the struct, so every open starts from zero.

I don't want to bump counters at each return. Instead I'll wrap the line read so every successful fgets increments lines. Each "not an event" return goes through a helper that records stopped_at_line. The public script_read_event becomes a thin wrapper that counts events when the inner reader returns nonzero. EOF and a failed read are not treated as "stopped at a line." A test should play a periodic, mouse and key script and assert events equals the delivered count. It should also check that the clock and the wait count don't move.